When the hosting container closes the viewer control and deletes it later, the control can be destroyed while one of its own menus, dialogs or drags is still running a nested loop. Code returning into a deleted object may crash. A leftover drag icon window can also keep the container's application from quitting when its last window closes. Closing the control should end all of its loops, and the delete should wait until those loops have returned.

Today KOVViewerControl overrides only resizeEvent. Its destructor tears down the main view and the root directly. Nothing stops a DeferredDelete from arriving while code of the control or its library sits inside exec() of a menu, dialog or drag. The retirement helper handles views inside the control, but the control itself ends only by its container's close and deleteLater. The control is one per process and owns the application's identity, so I treat every loop of its library as its own.

I am overriding closeEvent so that closing first ends every tracked loop and then those within the widget. Each loop unwinds and touches nothing after returning, and no drag icon window stays open. I am also overriding event() to hold DeferredDelete through RetiredViews until the loops have returned, passing the flag that covers every loop rather than only the control's own. QConnectionView needs the same hold for its editor and question box, and it checks that its owner is still alive after exec(). Tests should close and delete the control from inside each kind of loop and confirm it goes only after the loop returns, without a crash.